The text reported when a value does not fit its read buffer ("The operation required too much data to be stored in the specified buffer.") is written out by hand in several places. The ODBC reader has its own copy, the fake row reader used in tests has another, and several test files keep local copies. If one copy changes, the others quietly drift, and tests can pass against a message the real reader no longer produces. There should be a single authoritative definition of this text. It should live next to the row-reader contract, and every producer and every test expectation should refer to it.

Right now the overflow message exists as separate string literals. The ODBC GetString throws std::overflow_error with a literal when the indicator reaches the buffer length. The fake RowReader throws with an identical literal when the text's size is at least bufferLength. This test file declares its own kOverflow constant holding the same sentence and uses it to build the expected output. That covers the failed() lines in the inventory checks and the "Error storing ... into file. Reason:" line in the validation run. The server checks test also spells the sentence out inline. Nothing ties these copies together, so agreement depends on someone retyping the text exactly.

The natural home for one definition is the header that declares RowReader. Its GetString doc comment already says it throws std::overflow_error when the text and its terminating zero byte do not both fit. I'll add an inline constexpr kBufferOverflowText there and update the comment to say the exception carries that text. The ODBC reader then includes db/database.h and throws with the constant, and so does the fake reader. I considered keeping a test-only constant in a shared test helper. But that would still leave the production literal separate, so tests could still drift from what the real reader says. Putting it beside the interface lets both readers and all expectations point at the same text.

In this file I drop kOverflow and use kBufferOverflowText in its four places. The expected strings don't change, because the text is identical, so the test outcomes should be unchanged. The server checks test gets the same treatment in its "each fails" row. The bounds logic stays as it is. The real reader still compares the indicator against the length with >=, and the fake reader still compares size against bufferLength with >=. So a value whose size equals the buffer length still overflows, because it leaves no room for the zero byte.

The unit tests only prove that the fake reader and the expectations agree. An end-to-end check against the real database should pin the actual message. The demo test can write a findings script that inserts a 2500-byte and a 2501-byte finding. It should then expect the shorter one in the warnings file and exactly one "Error storing" line carrying the sentence literally. That line deliberately does not use the constant, so a wording change in the constant alone would be caught there.